When a log has already gone into the archive, opening it again after the station comment box has changed should not count it as a new reception. This holds for a log that was opened before and for a log that a live reception recorded. The archive should know a log by its content, not by its comment. Otherwise the reception counts inflate and do not show what was actually heard.

The archive test has a case showing that a log opened twice goes into the archive only once, with the receptions count staying at 3 for a three-record log. That case never changes the comment in between. The comment ends up in the log's reports, so if the archive's notion of "same log" takes in anything derived from the comment, the second opening looks new and adds receptions. The fix should key the archive identity on the log's records and leave the comment out. The comment still goes into the reports and only stops deciding whether a log is already archived. Where that key is built still needs a look.

The new test sets the comment to "AB1CD" and opens the log. It waits for the archive and checks 3 receptions. It then changes the comment to "AB1CD portable", reopens the same file, and checks that records and receptions both stay at 3. I call WaitForArchive after each open so the counts are read only once writing has finished. The reception tests get a sibling case that covers the same scenario for a log recorded live and then reopened: records, receptions and stations must all stay unchanged. To support that, the helper there returns the full ArchiveStats, and the old records-only helper stays as a thin wrapper.